CHAR(n) columns currently behave like VARCHAR2. A value stored into a CHAR(5) column comes back unpadded. Comparisons such as `k = 'ab   '` or `k = k2` between two CHAR columns of different lengths then give the wrong answer. Oracle blank-pads CHAR values to the column length on insert and update. It also compares with blank-padded semantics when every operand is CHAR data, a text literal or USER, and without padding as soon as one operand is VARCHAR2.

The emulator should match the server: pad on write, reject over-long values with ORA-12899, and apply padded comparison in `=`/`<>`/`<`, IN lists, IN subqueries and BETWEEN.

Today `Printer::assigned` wraps any Text column that has a length in `ctb_store_text`. That only enforces the maximum length, so a CHAR(5) column receiving 'ab' stores 'ab'. Comparisons are printed as a plain SQLite comparison of the coerced operands, which is a byte-wise, unpadded comparison. Even with padded storage, 'ab   ' = 'ab' would be false, and two CHAR columns of different widths holding the same text would not match.

Storage comes first. The column metadata probably already carries a `blankPadded` flag, since the binder copies `c.blankPadded`. So `assigned` can choose between `ctb_store_text` and a sibling function, `ctb_store_char`, that pads to n after the same length check. I keep one shared implementation in the function library with a `padded` switch. That way the ORA-12899 message and the NULL and BLOB handling cannot drift apart. Padding counts decoded characters, not bytes, because `actual` comes from the UTF-8 decode.

Comparison is the harder part. I could rewrite each operand with `rtrim`, but that breaks index use and changes what the expression means. A custom collation, `ctb_padded`, registered next to the functions, fits SQLite's model better. It compares the common prefix with memcmp, then treats the longer tail as if the shorter side were blanks. Any non-blank byte in the tail decides the order by comparing that byte against a space.

The collation applies only when Oracle's rule holds. Every operand must be CHAR data, a text literal or USER, and every operand's type must be Text. So the binder must mark String and User nodes and column references as `blankPadded`. It must also carry the flag through select-list outputs and scalar subqueries, so a CHAR column seen through an inline view keeps its semantics. Functions such as `rtrim` do not set the flag, so they naturally become VARCHAR2-like.

Each expression kind gets its own check. A helper `blankPadded` over a list of operands covers binary comparisons. The same helper takes all the arguments of an IN list and the three operands of BETWEEN. For IN (subquery) I check the left side, which must not be a Row, and I require exactly one output column flagged as padded. I put the `COLLATE` on the left operand of IN and BETWEEN, because SQLite takes the collation from there. For binary comparisons I append it after the right operand.

Binds have no flag, so they stay unpadded; that matches Oracle treating them as VARCHAR2. Empty strings must still become NULL rather than being padded to blanks, since the NULL check runs first.

Tests should pin down several cases:
- read-back padding and `length(k)` of 5, plus padding on update;
- CHAR against a literal and two CHAR columns comparing padded;
- CHAR against VARCHAR2 and VARCHAR2 against a literal comparing unpadded;
- two literals;
- IN lists, both NOT IN and a match;
- an inline view and an IN subquery;
- `rtrim` turning the value into VARCHAR2;
- ORA-12899 for an over-long value and for bare CHAR meaning CHAR(1);
- the empty-string-is-NULL case.